The CSV export writes the same columns for every grid: whatever the grid shows, plus the product and picture addresses. The search results grid and the favourites list need exports that fit each list. Results should carry fields such as the day a row was fetched, written as a readable date.

Today PriceFeatures::exportCsv builds the table inline. It walks the grid's columns, skips the picture column "bz1", and picks a column kind through exportKind: a number for prices and popularity, text otherwise. It then appends the product link "cplj" and a picture address, "xtp" or else "dtp". That layout is one size for all grids. I want separate table builders for results and favourites that exportCsv chooses between. So the CSV header gains a small CsvTable struct, holding header, rows and per-column kinds, and a CsvBytes overload that takes one. That way each builder returns one value and the kinds cannot drift from the header.

The tables store the fetch day as a whole number of days since 30 December 1899, so I add CsvDayText. It turns that number into "yyyy-MM-dd". It returns empty for null or non-integer input and for values beyond ±3,000,000 days or outside years 1–9999. Tests should read the exported file back as RFC 4180 records and check the results header, including the date column.